The video layer's interface has grown loose. It still offers a vsync query and a still-picture event pump, and the event handling lives inside the video code, though handling input is not its job. Its surface primitives carry Surface_ names, so they are easy to mix up with the display layer's owning wrappers such as Surface_create and Surface_release. The layer should offer only what callers need, and each name should show which layer it belongs to, so that nobody frees an owned surface behind the display's back. Behaviour of drawing and presenting must stay the same.

Today the video code records whether the renderer presents with vsync, using SDL_GetRendererInfo, and exposes that through Vid_vsync. It also holds a private Vid_takeEvent, which swallows the Alt+Enter Return press and its repeats and keyup and re-presents the picture on SDL_WINDOWEVENT_SIZE_CHANGED. On top of that sits Vid_pumpStillPicture, which polls events, ends on a key, click, controller button, quit or close, and redraws on expose or device reset. The primitives Surface_new, Surface_free and Surface_copyRect sit beside the display layer's Surface_create and Surface_release, which add ownership tracking. The display layer also keeps a clipper flag that is only ever set and cleared, and a Display_ready that I believe nothing calls.

I want the video interface to be about windows, textures, presenting and raw surfaces only. So I drop the vsync flag and its query, and take the event pump and Vid_takeEvent out of this layer, along with returnSwallowed. The Alt+Enter swallowing and the resize re-present have to be handled wherever the game reads its events, and I still need to check that before relying on it. I rename the primitives to Vid_allocSurface, Vid_freeSurface and Vid_copyRect, and Vid_represent to Vid_presentAgain, whose comment now also covers a device reset. I prefer renaming to folding the primitives into the display wrappers. The display layer needs unowned allocations for the primary and back buffers and for the temporary bitmap in Bitmap_load, and those must not enter the owned table.

Every caller has to follow the rename: the display code, Vid_toggleFullscreen and the blit tests, which keep their cases under the new names. I also remove the dead clipper flag and Display_ready. The tests should still pin down the copy rules: a source rectangle outside the source fails and draws nothing, only the clipped surface accepts a destination partly outside, and a keyed copy skips exactly the key value.